When a hot-key moves or resizes a window on X11, reading the window's frame costs a full round trip of its own, even when other queries about the same press could be answered in that same exchange with the server. The frame read should be able to go out alongside other reads and have its answers collected afterwards, with the existing one-call read still working exactly as before. The press tracing used to study hot-key latency should also capture every point where the code blocks on a window-manager reply, and when the final move/resize request is sent.

Today `read` in the WindowFrame namespace issues five requests: geometry, translate-coordinates to the root, `_NET_FRAME_EXTENTS`, `_NET_WM_STATE`, and the GTK frame-extents property as the shadow. It then takes the replies in the same function. That is one round trip, but the round trip belongs to this function alone. A caller that also needs, say, a window's desktop or pid for the same press cannot fold its requests in, so each press pays several sequential waits.

The fix I want follows the cookie pattern xcb already uses: one half sends the requests and returns the cookies, and the other half takes the replies. The other choice the code hints at is a batch `read` over several windows. That only helps when the extra reads are also frame reads. A plain cookie holder lets any caller send its own requests in between and collect everything after a single flush, so it is more general. `read` becomes the two halves called back to back. Its behaviour stays the same. The reply half copies the cookies out of the request into the locals the rest of the function already uses, so the parsing below, including the maximized test and the shadow computation, does not need to move.

The ewmh reply calls in this file go straight to `xcb_ewmh_get_frame_extents_reply` and `xcb_ewmh_get_wm_state_reply` with the raw cookie. Other files in this change wrap such cookies in `awaiting(...)` so that blocking waits are recorded while a press is traced. I want the extents and state replies wrapped the same way here, passing `ewmh->connection`. The geometry and origin replies go through the local `reply` helper, which probably already handles this; I need to check that. In `place`, the `_NET_MOVERESIZE_WINDOW` message is the request the press exists to send, so I want a `PressTrace::requestSent` call right after `connection.flush()`. That way the recorded time is when the request actually leaves the client, not when it is queued.

The main risk is in how callers use the split. Each request has to be answered by exactly one call to the reply half. If a caller drops one, five replies sit unclaimed in xcb. If a caller answers one twice, it reads stale cookies. A default-constructed request holds zero cookies and must never reach the reply half. A window that vanishes between the two halves has to give `nullopt`, as `read` does now. The header needs the request struct and both declarations. The callers that want to share a round trip, probably the accessibility layer during a press, still need to be moved over.

A test should pin down that `read` gives the same reading as before for a normal window, a maximized window and a vanished window. It should show that requests for two windows can be sent first and their replies taken afterwards, each giving that window's own frame. It should also check that tracing a press records the moveresize send after the flush.